The GNOME Wayland branch of `typingElsewhereThroughTheEndOfTheWaitRecordsNothing` no longer fits the test kit. The user types elsewhere for twelve seconds across the end of the wait. The test then waits up to 45 s for the training window to come at a long pause. Both go past the kit's 20 s limit for a wait.

The test should stay within that limit. On GNOME Wayland it should also cover what a user would actually do: stop typing and take the pass from its notice while the window is still waiting for a pause. Every key must still reach the other program. Nothing may be recorded until the user presses Return in the training window.

Today the test starts `typeElsewhere(other, 12000)` at `kWaitRealMs - 3000` and looks for the notice at `kWaitRealMs + 2500`. On GNOME Wayland it then polls for up to 45000 ms until the loaded window becomes visible, because there the window only comes at a long pause. The test then presses Return once, which only turns the user to the window, checked through `waitsForTheUser` and `WA_KeyboardFocusChange`. A second Return records the line. Twelve seconds of typing followed by a long pause cannot fit in the kit's 20 s per wait, so the scenario has to be shorter.

I shorten the typing to 8000 ms, which matches the sibling window-manager test. I move the notice check to `kWaitRealMs + 1500`, so it still falls while the user types. I could simply stretch the timeouts, but that keeps the test relying on a long pause that the kit won't wait for. Instead, on GNOME Wayland I add a step at `kWaitRealMs + 7000`, after the typing has ended. That step reads the window title while the pass is still waiting and chooses 始める in the shell notice titled トレーニングの時間です. `startWait` takes a plain step list, so I build the list first and append the extra step only under `gnomeWayland`.

The title has to equal "Quillmora - 入力の区切りで開始". That pins down that the window really was waiting for a pause when the user turned to it. Choosing from the notice brings the window up focused, so the first-Return-only-focuses check no longer applies. Instead the test checks that `A.txt` does not exist, that `showsFocused` finds Quillmora, and that one Return writes exactly one line. The notice has to be up and have been announced only once when this step runs. That probably depends on the view tracking its own announcement rather than asking whether the notice is shown, so that part still needs a look.